Content downloads have no size limit. A file download keeps writing whatever the server sends, however long it runs. A reply much larger than the file's entry, or a chunked body that never ends, can fill the disk. Downloads should hold at most the size the entry gives. Entries with no size should get a very high fixed ceiling. Anything longer should fail as "too large" and leave nothing behind. The refusal should happen before any writing when the reply announces its length up front. Separately, an upload's reply should not wait forever once the body is sent.

Today `FileSink` accepts any 2xx head. Unless it was handed a caller's descriptor, it creates or empties the destination. After that, `on_body` passes every piece straight to `fs_util::write_all` with no count kept. The only thing that can stop a download is the stall time-out. A server that keeps sending bytes never stalls, so the body is written to the end, or forever. Neither `download_to_file` nor `download_to_fd` knows how big the file is meant to be. The sink also keeps a `status_` that nothing reads, so it can go.

The fix is to let both entry points take the entry's `size` as an optional signed value and turn it into a bound. A non-negative size is taken as is. A missing or negative size falls back to `ReplyLimits::unsized_content`. That ceiling is deliberately far above any real file, so in practice only a reply that never ends meets it. The error text depends on which case applied. With an entry size it is "download longer than the entry's {} bytes"; without one it is "download larger than {} bytes". Both use kind TooLarge. I keep the bytes and the "came from the entry" flag together in one small value, so the sink can build the error without knowing where the number came from.

A bound needs two checks. First, when the head carries a Content-Length, the sink should refuse in the head if that length is over the bound. I switch from `on_head` to `on_reply_head`, which receives the length. `on_head` forwards to it with no length. This check sits after the status checks, so a 401 or a non-2xx status still gives its own error. It also sits before the file is created or emptied, so nothing is written and the stalled body is never waited for. Second, the announced length can be missing or wrong, as with chunked replies. So `on_body` rejects any piece larger than what is left, `bound - written_`, before writing it. Because `written_` never goes past the bound, that subtraction cannot wrap. I rejected two alternatives. Checking after the write lets the file briefly hold more than the bound. Quietly truncating would pass off a partial file as content.

Some edge cases need care. A body of exactly the bound must be taken whole, so the comparison is strictly greater-than. A zero-size entry accepts an empty body and fails on the first non-empty piece. For `download_to_file`, the existing failure path already removes the destination, so an oversize download keeps nothing. For `download_to_fd`, the caller discards the file itself. The guarantee there is that the file never holds more than the bound.

The header comments need to describe the new parameter, the messages, and the new `unsized_content` limit. Every caller of the two download functions has to pass the entry's size, and those call sites need a look. Separately, `upload` moves from the `Stall` time limit to `StallThenTotal`. The body still fails on stall, but once it is sent the reply gets the usual total time-out instead of waiting indefinitely.

Tests should check several things. An announced Content-Length over the bound fails as TooLarge with no file left, and does not wait for a body that stalls. An endless chunked body ends at the bound. A body of exactly the bound succeeds. Sized and unsized entries give their respective messages. Into a caller's descriptor, no more than the bound is ever written. The existing download tests only need the size argument added.